The register-model source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken early where they would fit on one line. I want these files to read as the formatter's own output, so that a formatting check passes and later diffs show only real edits, not layout noise. Behaviour must not change.

In the chip model, the `Qx3350` constructor splits its initializer list onto a second line even though the whole signature fits within the limit. `isReadOnly` breaks its chain of register comparisons at a point other than where the formatter would break it. `isImplemented` is a single-line body that runs past the limit. The other files have the same kinds of drift: trailing comments aligned to stale columns, brace-initializer arrays wrapped one element per line, and argument lists that overflow. The fix is to apply the project's formatting rules, probably the clang-format configuration with a 120-column limit. Hand-tuning each spot would likely drift again the next time someone runs the tool.

Nothing about the logic may move. `isReadOnly` must still cover 0x20 through 0x2F and 0x3D, 0x3E, 0x3F, 0x41, 0x42 and 0x79. `isImplemented` must still accept 0x20 through 0x7F, except 0x38 through 0x3C and 0x7C. The constructor must still mask the low bit of the address and call `powerOn`. No new test is needed. The existing register, engine and fault-case tests should pass unchanged. A formatter dry-run over the tree should also report no remaining differences.